The property inspector lists entities opened from a drawing file badly. Hatch angle, associativity and style, and the values of splines, traces, leaders, infinite lines, rays, tolerances and viewports, come out lost or defaulted. This happens because the file's values are not kept on the host entity. Tolerances, viewports, dimensions, raster images and polygon meshes also miss their rows in the class table, because the host names them differently from the table. Every kind read from a file should list what its file holds. Those values should follow moves and rotations and should survive a save and reopen. Host class names should reach their rows.

At present the inspector finds a class's property groups by matching the entity's class name exactly against `dispatchTable()` in `GroupsForClass`. The host names several kinds as the tools know them. Examples are AcDbViewport, AcDbFcf, AcDbRotatedDimension, AcDbRasterImage and AcDbPolygonMesh. The table knows these as AcDbPViewport, AcDbTolerance, AcDbDimRotated and so on, so those entities match no row and get no groups. Separately, kinds the host does not model (spline, trace, leader, xline, ray, tolerance, viewport) become a `GenericEntity`. That entity only carries an outline and fixture values, so nothing from the file reaches the listing. A hatch read from a file also loses its angle, associativity, style and loop count.

For the names, I could rename rows in the table. But the table's names are what the tools' listing expects, and other code probably keys on them. Instead I add a small translation, `DispatchKey`, used at the top of `GroupsForClass`. A name the table already has passes through unchanged, and AcDbPolyline is the case that checks this. The mapping is a static `std::map` of eleven pairs.

For the values, the loader keeps what the file says rather than inventing a class per kind. `GenericEntity` gains stored members by name, and each stored member has a `Motion`. A Fixed member is a plain value or a point in another space, such as a viewport target. A Moves member is a place in the drawing. A Turns member is a direction that rotates but does not translate. Without this distinction, a move would shift an xline's direction vector. The xline/ray base point is Moves and the direction is Turns. Trace and leader expose `Coordinates` from the outline. Xline and ray are unbounded, so `finiteExtents()` is false and `GetBoundingBox` must throw `cad::Error`. For hatches, `hatchValuesOf` fills `Hatch::Values` from the parsed group, and the user-defined pattern's scale doubles as spacing. The DXF reader needs point helpers that read code, code+10 and code+20, plus an int16 reader that falls back when the value is out of range.

There are edge cases. Group 11 on xline and ray is a direction, not a point, so it must not join the outline. The viewport status 544 should decode as grid on and UCS icon on, with snap, hidden lines and icon-at-origin off. The loop count is clamped to int16. A moved hatch is written from the host's values on save, so those values have to be carried on the entity. Otherwise a save followed by a reopen would drop them.

Tests need real file input. I write a DXF from line pairs into the program folder and install `cad::memory::DxfDrawingFiles` on the host. I open the file and compare every entity's full listing text against the common block plus the expected lines, with exact tab and CRLF layout. Titles must match, including Fcf and Viewport. I also assert that the xline's bounding box throws. A second test moves and rotates the xline and checks the new base point and the turned direction. It then moves the hatch, saves, reopens, and checks that associativity, loops, angle and style survive. A third test checks that each host name maps to its key, that both names yield the same non-empty groups, and that a mesh created as `Polyline::Kind::Mesh` is named AcDbPolygonMesh and lists its coordinates.

While in the window tests, I add a check that the two help headings, 도움말 and 사용법, are the only centred labels with a style sheet. When PROPERTY_SHOTS is set, the test also saves a screenshot for visual review.